The FPP and MEP field ids are defined as local constants (101 and 142) in the header for the paired sum check. That keeps them apart from the project's other field ids. The code that validates the pair and the tests that wire it up should use the shared field-id definitions, so the numbers live in one place and cannot drift.

Right now the header for C_CODE_FPP_MEP declares its own FIELD_FPP = 101 and FIELD_MEP = 142. get_range and check_value compare `id` against those constants. get_range calls fatal_error("C_CODE", 917) and check_value calls fatal_error("C_CODE", 950) when the id is neither. check_value then picks the partner id and adds it to invalid_field_list. The logic is fine. The problem is that these ids are duplicated apart from the dictionary's own ids. If the central list ever renumbers them, this check would silently point at the wrong partner.

I am including the shared field_ids header and dropping the local constants. Every use moves to F_FPP and F_MEP: the two methods here, the header comment, and the FppMep test fixture that fills context.trunked and builds both objects. Apart from adding a named() builder to FIELD_SPEC, I am only swapping names, not touching the behaviour.

I should check that F_FPP and F_MEP still carry the same values as before. If the values differ, the tests' trunked wiring and any stored data keyed by id would shift. The existing FppMep tests, such as the sum-not-above-ten case, should still pass unchanged. That pins down that partner resolution is intact.